Loading a settings file whose elements are nested extremely deeply gets accepted and builds an equally deep node tree. Copying, writing or destroying that tree recurses, so a broken or hostile file can exhaust the stack and crash the program. Real settings only nest a few levels. Loading should instead fail cleanly with a clear error once nesting becomes absurdly deep, while still accepting a thousand-level document.

Right now OnStartElement creates a node for every start tag and, once a root exists, hangs it under m_current through AddChild. OnEndElement steps m_current back to the parent. Nothing limits how far down this goes, so the tree takes whatever depth the input has. The recursive copy, write and destruction of CConfigNode then recurse that deep. Making all of those iterative would mean rewriting several tree operations. Refusing the input at load time is much smaller and fits what settings files really look like. So I'll add an m_depth member that counts how far the current node sits below the root. I increment it before AddChild and throw a Win32::CException from "CConfigNodeExpatParser::Load" with "Elements are nested too deeply" once the count reaches the limit of 1000. OnEndElement decrements it only when it actually moves to a parent, so closing the root leaves the count at zero.

The comparison needs care. The root is depth 0, so the check fires on the thousandth descendant. A chain of 1000 nested elements, root included, is accepted. 1001 opening tags are refused, and that happens before Expat ever reports the unclosed document. The test should pin down both sides, checking the where and what texts on the failure and a child count of 1 on the accepted chain. I still need to check that an exception thrown inside an Expat callback unwinds cleanly through the base parser.